The "keep_cpu_4k_vs_zlib_default" ratio check does not measure what a typical keep costs. Its warm-up skips the real keep path, and with only three rounds its median swings from noise. It should measure a steady-state keep, with a file already on disk and the copy's buffers already made, and report a steadier median.

Right now the setup calls k.store.keepNow(0, busyDrawing(k4k, 1)) on the store directly. That puts a file in place, but it goes around the picture. So the first timed keep probably still pays one-time costs on the picture's side, such as building the copy's buffers, and only the first keep of a run should pay those. The ratio then compares a cold keep against plain zlib. I'll warm up with k.picture.keepNow() so the same path as the timed keeps runs once beforehand. I'll also update the comment to say this stands for every keep except a run's first.

With three rounds, the median is kept[1] / plain[1], and a single outlier is enough to move it. I'll go to five rounds and take index 2 from each sorted vector. That is still the true middle, so the AtMost 0.25 goal keeps its meaning. The round seeds come from round + 11, so adding rounds just gives more drawings. The test should pin that the ratio comes from steady-state keeps and is stable against one noisy round.